Two things are wrong when a rig leaves the moving staircase's lift. First, the turn applied on leaving goes the wrong way. Instead of turning the rider a little further toward the end of the run it faces, it turns it back toward the shaft's middle. A rig with a short heading can even end up with no heading at all, so it keeps its old, scaled axes. Second, whether a rider's ride ends depends on the order of the rig list. A waiting rig that is steered first and notes the lift's arrival keeps the rider in the shaft.

In `LeaveLift`, the walk-out direction is `r.M.v3 - 0.1 * s.S.v3` when `r.h.z > 0` and `+ 0.1 * s.S.v3` otherwise. A heading axis pointing toward +z means the rig faces -z, toward the near end. Subtracting the staircase's z axis pulls the heading back toward the shaft rather than out through the exit it faces. With a heading of length 0.1 along z, the subtraction leaves exactly nothing. The current test `AZeroHeadingKeepsTheRigsAxes` only pins that down as "the matrix stays as it was", which hides the wrong sign. I flip both signs so the turn adds toward the faced end. A heading of exactly zero z falls into the `else` branch, so a rig facing straight across is treated as facing the far end.

The second problem is in `RideLift`. It reads `STAIRCASE_LIFT_LEVEL` from the container at the moment the rider is steered, and it sets `HIPHANDLE_ON_LIFT` (the ride is over) only when the lift's target differs from that found level. `WaitFor` writes that same entry as soon as a waiting rig sees the lift standing at its level. So when the lift arrives above, a rig waiting above that comes earlier in the rig list writes 1 first. The rider then compares target 1 against found 1, and its ride never ends. If the rider comes first, everything works. I could reorder the rig list so riders run before waiters, or defer the waiter's write. Both spread the fix into the steering loop. Reading the level as it stood when the evaluation began is simpler and independent of order. I intend to carry it on `Stair` as `liftLevel`, and I still need to check where `Stair` is built so it is captured once per evaluation, before any rig is steered. While there, I rename `Lift::level` to `target`. The field holds `STAIRCASE_LIFT_TARGET`, and calling it "level" next to the stored lift level invites exactly this mix-up.

The edge cases on leaving are the short heading and the across-facing heading. For the short heading, after the turn the rig's matrix should come out with unit axes at the same offset. Facing across should turn toward -z. For the ride ending, speed must still be below 0.1 for the flag to be set, so the test rider gets an override of 0.05.

The tests should pin these down. The shrunk-matrix case now expects the identity axes at (0, 300, 300). A table of three headings checks that v3 turns to the normalized `(0.6, 0, 0.9)`, `(0.6, 0, -0.9)` and `(1, 0, -0.1)`. One more test runs with the waiting rig listed first and then with the rider listed first. In both, the rider boarded at level 0 stands in the shaft, and a waiter stands above. Both orders must end with the rider's `HIPHANDLE_ON_LIFT` true and with `STAIRCASE_LIFT_LEVEL` at 1, which shows the waiter still noted the arrival.

Alongside this, the soak can now move lifts between levels, so these paths get randomized coverage for non-finite values too.